The tosser keeps a global count of open files, and every toss path raises and lowers it by hand. Any early exit that skips its decrement leaves the count too high, and the floor at zero in some places hides the imbalance instead of exposing it. After a TOSS or BAD run, including one that fails partway, the count should be back at zero with no file share left behind. Separately, the bad-reason kludge text is written out in several places. It should be defined once so that the writer of bad mail and the BAD reader cannot drift apart.

Today `OpenFileCount` is adjusted by hand. `DoTossII` does `++OpenFileCount` after a packet opens, then decrements it on the `!msg` break and again at the end of the loop body. `DoBad` adds `BaseFileCost` and later subtracts it with a clamp to zero. `CopyAliasMsg` does an unclamped `+=`/`-=`. `TossPacketList` and `TossPacket` each decrement under `if (OpenFileCount > 0)`. The packet opened in `TossPacketList` is probably decremented both in `TossPacket` and after it returns, and the zero floor hides that. The cause is that each exit path has to remember its own decrement. Adding another clamp would only hide more mistakes.

I'll tie each share to a scope with a `TOpenFiles` holder: `Hold(n)` when the file opens, and the release happens when the holder goes out of scope. In `DoTossII` the holder lives in the loop body and is held only after `OpenBase` succeeds, so the `continue` on a failed open never counts. In `DoBad` I still call `Release()` explicitly after `CloseMsgBase`, because the base is closed there and not at the end of the function. That means `Release` must be idempotent, or the destructor would give the share back twice. `LocalToss` outlives any single scope, so `TTossBase` keeps a member `LocalTossFiles` that is held when the local toss packet is created and released when it is deleted. All the clamped decrements in the toss code go away.

For the kludge, I'll add one shared `BadReasonKludge` next to the `br*` reasons and use it in `HandleBadMsg`, `Mended`, the `DeleteLines` call in `DoBad`, and the test helper. I'll write it as `"\x01" "BADREASON:"`, because B, A and D are hex digits and a hex escape keeps going through every hex digit that follows it. The split literal makes the escape end at 01. The tests should check that `OpenFileCount` is 0 after every `DoToss`. That includes the fault-injection runs and the BAD forwarding case, with the toss object's scope closed before the check.